Today the macros' "last spell" only repeats a spell that a macro cast, so a spell cast from a spellbook is ignored. Macros and spellbooks should share one last spell, so that a "last spell" macro repeats whatever was cast most recently, from either source. Spell names in macros should also resolve without depending on the client.

Right now MacroRunner keeps its own lastSpell_, which CastSpell sets and MacroAction::LastSpell reads. Spellbooks can't see it, and macros can't see what a book cast, so the two drift apart. Spell names are resolved through actions_->SpellNumber, and the default implementation returns nothing. I'll drop the runner's private copy. MacroActions gets a SpellCast hook to report a cast and a LastSpell query, and the client routes both to WorldGumps. WorldGumps holds the one shared value, uses -1 for none, and sets it whenever a book casts. Keeping the state on the gump side avoids making the books depend on the macro runner. Names then resolve through the spell table directly, with a fallback to a 0-based number.

The test should cover several cases. LastSpell with nothing cast sends nothing. Casting "fireball" by a lowercase name sends 86:17 and records 16. An unknown name sends nothing. If the last spell is changed from outside, as a spellbook cast would change it, LastSpell repeats that spell. The client's LastSpell has to map -1 to nullopt.